Key-ups reach windows that never saw the key go down. When a key pressed in one window opens or activates another, the new window gets the key-up and acts on it as though the user had pressed the key there. A key-up is also passed on after the window's preview has already handled and cancelled that key's key-down or key-press. A window should act on a key-up only when the same physical key went down in that window and the window left it unhandled. This should hold even if the modifiers change while the key is held.

Today the KeyPreview event filter ignores any event whose widget is not in m_window. For a KeyRelease that is not an auto-repeat, it calls m_handlers.keyUp whenever that handler exists. It has no record of key-downs, so a release arriving in a window is always treated as belonging to it. This breaks when a key-down handler opens a window: the release goes to the newly active window, and its preview runs keyUp for a press it never saw. It also breaks when the window cancelled the key-down: the release still comes through.

The fix is one record of keys that are down, shared by all previews. It maps each key to the window whose preview saw it go down and to whether that window cancelled it. On a press, after the handlers run, I store {m_window, cancelled}. I look the entry up again with operator[] instead of reusing the earlier iterator, because the handlers may have opened windows whose previews changed the map. On a release, keyUp runs only if the entry belongs to this window and was not handled. The entry is erased either way. Any other non-repeat release is consumed by returning true, because this window must not act on it. The key has to be identified by nativeScanCode. key() can change between down and up when Shift is released first. Synthesised events carry scan code 0, so for those I fall back on key().

The preview also has to clean up when a key it recorded goes down in a different window, so it can no longer return early on the window check. That check moves after the lookup. A press in a foreign window erases an entry that belongs to this window. The focus test now compares against widget->window() rather than m_window. This only helps if the filter actually sees other windows' events, which probably means it is installed application-wide; that still needs a look. Auto-repeat releases keep passing through untouched.

Tests that sent a bare keyRelease now need keyClick, since a release with no press is swallowed. The stat-window helper is one case. Tests should cover four things. A lone release does nothing. A release after a cancelled key-down does not reach keyUp. A key whose down opens another window is not acted on by that window's key-up. A normal press-release still calls keyUp once.